When a store location is a libpq-style connection string such as "host=..." or "dbname = ...", it is currently treated as a file name. The result is a stray file or a confusing failure instead of a clear refusal. Such strings should be rejected. Paths like "./host=x.db" should still open as files.

At present `open_store` decides between PostgreSQL and a file using `is_postgres_location`. Anything that check rejects probably falls through to the file path. A libpq keyword/value string like "host=db dbname=x" is not recognised as PostgreSQL, so it likely becomes a file name, and the user gets a file literally called that. I want a separate predicate, `looks_like_connection_string`, declared next to `is_postgres_location`. Rather than accept these strings, I'll refuse them. Guessing a connection from keyword syntax is a bigger behavioural commitment than flagging a probable mistake.

The check should only fire when the location starts with a known libpq keyword, optionally followed by spaces, and then "=". Matching any "=" would misfire on legitimate paths. A leading "./" or any directory component must still mean a file. `open_store` needs to call the predicate before the file path and return an error. Tests should cover "host=x", "dbname = y", an unknown keyword followed by "=", and "./host=x.db".